Per-frame work in the game's physics glue costs more than it should. Circle-radius lookups for every chicken against every hazard go through out-of-line calls and checked accessors. Velocity clamping also rewrites every limited body each step. These hot paths should be cheaper without changing behaviour.

Right now PhysicsManager::isCircle is defined out of line in the physics source file. Entitee::getTaille calls it and then asks cpCircleShapeGetRadius for the radius. The distance tests call that for every chicken against every hazard, every frame. So each query makes a non-inlinable call into another translation unit plus Chipmunk's checked getter. I want both in the header. That means including chipmunk_structs.h so the header can read rShape->klass->type and the cpCircleShape's r field directly. A non-circle or null shape still gives 0, and the klass null check stays. I'm adding a circleRadius helper, and getTaille becomes a one-line inline wrapper around it, so the out-of-line definitions go away.

In limitedVelocity, the body is awake mid-step. So I can write body->v directly, and only when the squared length exceeds the squared limit. That avoids cpBodySetVelocity on every limited body every step. It also keeps an INFINITY limit out of the clamp.

Tests should pin down:
- radius 0 for boxes and null shapes;
- unchanged velocities when under the limit;
- correctly clamped velocities when over it.